On the capture screen, a text line whose value a calculation cannot use gives no sign of that. Fields are also recomputed whenever the focus leaves them, even when only a menu opened or another window took the keyboard. The clerk needs to see which field is wrong and why, right on the field. Recalculation should happen only when the focus really moves to another control.

Today CCalcEdit::focusOutEvent emits fieldLeft with its control id on every focus loss, after QLineEdit's own handling. Opening a menu or switching to a dialog or another program therefore counts as leaving the field, and that triggers a recalculation the clerk did not ask for. I will keep the emit but return early when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, because in those cases the focus comes back to the field afterwards. The class comment has to say this too. The edit also has nowhere to keep a calculation problem. I will add SetProblem and Problem. Setting a problem puts the message in the tool tip and the accessible description, so screen readers get it as well. A paintEvent override draws a red frame over the normal line edit when the problem is not empty. SetProblem returns early when the text has not changed, which avoids needless repaints.

The view then needs ShowCalcProblems. It should run after OnFieldLeft, after OnGridChanged, after loading and after clearing a capture. It gives each direct child CCalcEdit its message, or an empty one to clear the mark. It beeps and reports in the status bar only when the set of problems is new, so repeating the same problem does not nag. Tests should check that focus lost to a popup or to another window emits nothing, and that a tab to the next control emits fieldLeft once. They should also check that a problem sets the tool tip and the accessible description, and that an empty problem clears them.